The video request handler reads the system tick clock by itself when it codes a reply, so the timestamp stamped into a frame reply depends on when the handler happens to run. Callers cannot choose that time, and tests cannot control it. The handler should use the time the request arrived, as given by its caller, so replies are deterministic and testable.

Today `CVideoRequestHandler::Answer` does the login checks, the served-channel check and the lazy creation of `coder_`. It then calls `plat::TickCount()` itself and passes the result, cast to int, to `CodeReply`. Because of that hidden clock read, every reply's time is whatever the clock says at coding time, and a test cannot give a known value. I'll make the tick an explicit parameter, `plat::Tick now`, documented in the header as the tick the request came at. The header then needs `platform/base/tick.h`, and the source file no longer needs its own include. I could have injected a clock object into the handler instead. A plain value is simpler, though, and it matches the meaning better: the caller knows when the request arrived.

The cast to int stays as it was, so any narrowing behaves as before. Every caller of `Answer` has to pass a tick now, so I still need to find them and decide where each one reads the clock. A test should check that the value passed as `now` is the one handed to `CodeReply` for a served channel. It should also check that the login and no-frame paths are unaffected by `now`.